The bench tool can be narrowed to a single area with its "only" argument, such as compare, log, read or tags, but there is no way to run just the move and copy timings against mv and cp. Measuring those means running the whole bench. I want a "transfers" choice that times only moves and copies and prints them in the usual table and per-run detail, so file-transfer work can be checked quickly.

The main function dispatches on `only` to helpers such as runCompareOnly, runLogAndPlayerOnly, runTagsOnly and runSelectionOnly. None of them covers transfers by itself, although bench::timeMoves and bench::timeCopies already exist and return TransferTimings with `ours` and `theirs`. I'll follow the runSelectionOnly pattern: make a TempDir named "listora-bench", time moves at kMoveSize and copies at kCopySize over kRuns, print the medians header and the column row, then one printOperation line for each with the kMoveTarget or kCopyTarget limit and the reference command text ("mv -n -t DEST FILES", "cp -n -p -t DEST FILES"), and finally printRuns for both. Reusing the same constants and reference strings keeps the numbers comparable with the full run, which probably times these the same way. That is worth confirming.

I'll add the branch next to the other `only` checks and return 0 like they do. The kill campaign elsewhere is gaining a long copy of 2000 small files, which is a separate concern. To check this, run with "transfers" and confirm that only the two rows and their runs print, and that the temp folder is cleaned up.